The cutting page of the panel is wired through a set of near-identical exported handlers. Two toggle callbacks differ only in the cut shape they store, two only in the sphere side they store, and three slider callbacks differ only in which axis of the sphere centre they set. Each one is declared publicly and connected by hand in the page builder. I want these controls to behave exactly as they do now, with the duplication gone and with the cutting page wired the same way other panel pages are moving to, so adding or changing a control takes less boilerplate.

Today the cutting file exports on_GUICutWithPlane_toggled and on_GUICutWithSphere_toggled, which set cut_shape to 1 or 2 and raise refresh. It also exports on_GUICutInsideSphere_toggled and on_GUICutOutsideSphere_toggled, which set sphere_cut_side to 3 or 4 without touching refresh, and the X, Y and Z slider handlers, which call a private set_center(axis, range). The builder connects each of these by name, and the sphere slider table even carries a GCallback per row. Only the constant varies between them. The slice page is already moving to forwarding rows, where each control maps to a function taking the widget and an int. So the cleanest fix is to use the same mechanism here instead of inventing a separate table or a macro.

I'll turn the helpers into two parameterised functions, one taking a shape and one taking a side, and change set_center to take the widget and the axis, casting to GtkRange itself. I'll list seven rows in a Forward table inside the anonymous namespace and expose them through cutting_forwards(). The radio comment still holds. Neither function reads button state, so the handler that runs last wins. The choose-shape path keeps setting refresh, and the side path still doesn't. The radius slider keeps its own exported handler because its logic differs, so the builder must now connect GUISphereRSlider explicitly. It can no longer come from the sphere row loop, because the handler field leaves the rows. The builder then calls b.forward(cutting_forwards()). I also need a declaration of cutting_forwards, probably in the forward header, and the old declarations in handlers.h should be removed.

A test should connect each forwarded control through on_forwarded_signal and check the results. Toggling plane or sphere should store 1 or 2. Inside and outside should store 3 or 4. Each centre slider should write the slider value times volume_diagonal into the matching axis of cut_sphere.center and set refresh. The fixture wiring table will need FORWARD entries for these seven signals.